The translation window's tests reach into widgets in ways a person never could. They call setFocus on a row's field, move its cursor in code, and hand keys straight to one widget. So they show that a widget reacts when it is poked directly. They do not show that a real click puts the keyboard in the field, or that keys sent to the window get to the field that has focus. I want these tests to act the way a user does: click, type, press Return, Esc or Ctrl+End. Then a passing run means the window works for someone using it.

Today the window's tests get a row's translation or English field ready by calling setFocus and then moveCursor(QTextCursor::End). After that they type with QTest::keyClicks and QTest::keyClick aimed at that field. That skips two things a user depends on. The first is that a mouse press really moves the focus into the field. The second is that a key event given to the window finds its way to the focus widget. A bug in either would go unnoticed. The focus tests for OneEditorAtATimeAndRowsGrowWhileFocused and the WinLangKeysTest cases would still pass.

The other test files are already moving onto the shared input helpers in kit/gui/UserInput.h: clickAsUser, keyToWindow and textToWindow. I'll use the same ones here so every window is driven the same way, and I won't write local imitations.

A row creates its fields only the first time it paints. That is why ALargeTableMakesFieldsOnlyForRowsInView checks hasFields. A click sent too early could hit a widget that isn't visible yet, or one with an empty visibleRegion. So I want a small static helper. It waits until the field is visible and has a non-empty visible region, then clicks its viewport, because the viewport is what takes the mouse in a plain text edit. Last, it waits for hasFocus. It returns false if any step runs past kit::kHangGuardMs, so the caller can ASSERT on it and print a clear message.

The keys fixture's enter() turns into that click followed by Ctrl+End sent to the window. Ctrl+End is what a user presses to reach the end of a document. A plain End only goes to the end of the line, and the second row's text has more than one line ("zwei\nZeilen"), so Ctrl+End is the right key. The same fix applies to the spot that moves the cursor in that row before the Shift+Return.

While I'm rewriting the height checks, I'll change the QTRY_* macros in this file to QTest::qWaitFor used with EXPECT_TRUE. I'll add a small waitEqual that takes a std::function<int()>, which means including <functional>. The reason is that QTRY_COMPARE expands into a QTest-style return on failure, and that sits awkwardly inside gtest test bodies. With EXPECT, a failure is reported and the test keeps going. I'll also keep the field pointers in named locals so the assertions stay readable.

Edge cases. enter() returns a pointer, so it can't use ASSERT. It uses EXPECT_TRUE on the click instead, and the caller's waitFocus assertion still stops the test if the field never got focus. The Enter/Return loop with different modifiers goes through enter() again on row 2 each time. That means a click has to take focus back after the previous edit ended, which is real behavior and worth checking. Esc is now sent through the window, so the test shows the window's own Esc handling closes it without writing the lang file.

The tests should pin down these points. A click puts the keyboard in the clicked field and grows that row to HEIGHT_ACTIVE. Clicking another row's English field folds the first row back to HEIGHT_COLLAPSED. Typed text plus Return lands in the field and moves focus to the next row's translation. Shift+Return adds a line break and keeps the edit going. Return and Enter with the other modifiers tried end the edit without changing the text. Esc closes the window and writes nothing.